Qim can load some helper libraries at run time only from the folder the program sits in, or from the system's normal search path. Once Qim is installed with its private libraries in a separate folder beside the binaries, which by default is lib/qim next to bin, those libraries are not found and the features that need them quietly stay off. Qim should find its own private libraries in an installed layout too. Callers should also be able to ask for extra loading options when a library needs them.

Today OpenOutsideLibrary builds ProgramFolder() plus the file name and tries dlopen on it with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. If that fails it tries the bare name and lets the loader search. That works from a build tree, where the libraries lie next to the binary. In an installed tree the binary is in bin and the private libraries are in something like lib/qim, which is neither next to the binary nor on the loader's path. The flags are also fixed, so no caller can add, for example, RTLD_GLOBAL for a library whose dependents need its symbols. The new keyring setting probably depends on such a library, so this needs to work before that toggle means anything.

I will move the search order into a pure function that returns the candidate paths, so it can be tested without dlopen. The order is: the program folder, then the program folder plus a private-libdir path relative to bin, then the bare name. That relative path is a macro with the default "../lib/qim", so the build can set it to match the install prefix. A name that already contains a slash is a deliberate path and is used as given. An empty program folder, where readlink fails, falls back to the bare name only. OpenOutsideLibrary takes an extraFlags argument that is ORed into the fixed flags. Existing callers need a look, because they may need a default value or an explicit 0. The header include changes from cstring to strings.h, probably for a strcasecmp elsewhere in the file, and that needs checking.

A test should check the exact order of the three candidates, that a slashed name gives one unchanged entry, and that an empty folder gives just the name.